Pictures on the tabs of a tabbed table are lost when a document is exported. Ordinary named image references come through. But when the image reference sits in a table-cell record, it is not recognised. A note whose only related content is a tabbed table is also not seen as having related parts at all, so the tab pictures never get collected. Tab pictures should travel with the document like any other named image, under the same content id that other code derives for that resource name. The record scanning in this area should also share the common record helpers rather than keep its own copies.

Today `ReadImageResourceReference` accepts only `kSigHref` records. A record qualifies only if it has the image class, the named-element kind and no formula flag. The tab rows of a tabbed table name their picture through the table-cell variant, `kSigTableCellHref`. That variant is rejected before any field is read, so the tab picture's name and replica never reach the caller. The layout of the fixed part is the same for both signatures, as `IsResourceRecord` already assumes by grouping them. So I can widen the signature check to accept either one and leave the offset arithmetic (`kResourceFixed`, the hint lengths, `kResourceReplica`) as it is.

The second gap is in `ScanEntityRecords`. It sets `scan.related` for links, link exports, table tabs and check boxes. A tabbed table announces itself in its pre-table begin record, and that record is ignored. A note whose only related content is a tabbed table therefore looks as if it needs no related parts, and the tab pictures are never gathered. I'll add a case for `kSigPreTableBegin` that reads the display byte at offset 20 and treats value 4 as tabbed. The byte is only read when `bytes` is non-null and `length > 20`, so a short or empty record can't be overread. Unlike the link cases, this only sets `related` and not `mark`. It says the note needs its related parts looked at; it does not claim this record is itself one.

For the name, the function currently does its own cleanup. It cuts at the first `'|'` and turns backslashes and slashes into underscores. That must give exactly the id the MIME writer and picture URLs use, or the part and its reference won't match. Keeping a second copy of that rule here invites drift. So I'll route the name through `ResourceContentId`, the shared helper that yields the content id for a resource name. I should check that its rule matches the one I'm dropping, so that existing named images keep their ids. The function still returns `false` when the name is empty after the `strnlen` trim.

The local `Word` helper duplicates a shared record-reading helper, `NodeWord`. It does the same bounds-checked little-endian read and returns 0 when the read fails. I'll drop the local copy and call `NodeWord` everywhere: in `IsNamedImageReference`, `FileHotspotNames`, `IsLinkRecord`, `IsTableTab` and the image reference reader. I still need to confirm that `NodeWord` is reachable from this file's includes and keeps the same zero-on-failure behaviour. The early length guards here rely on that. `WordAt` stays, since other code here may still use it.

Other parts of this change, elsewhere in the project, let the MIME path go on when a file hotspot names an attachment the note no longer holds. They also make the comparison test ignore `Date:` and `Message-ID:` lines, so tabbed-table output can be compared across runs. I don't expect callers of `ReadImageResourceReference` to change. They already receive a name and a replica, and now simply get them for table-cell records too.

Tests should pin down several things. A table-cell href with image class and named-element kind yields the same reference as the plain href form. A formula-flagged or non-image table-cell href is still rejected. A pre-table record with display byte 4 sets `related` while other display values do not. A pre-table record of length 20 or less is not read past its end. Names containing `'|'` or path separators produce the same content id as before. An end-to-end MIME export of a tabbed table with tab pictures should include those pictures as parts.